Word segmentation calls the dictionary from every offset of the text. Each of those lookups folds ASCII letters to lower case again for every character it reads, so one character can be folded many times. I want the text folded once per call, keeping the same matches and weights, so that segmenting long texts does less work per lookup.

FindWordEnds fills best, next and joined backwards over the text. At each offset i it calls dict.ForEachWordAt(text.substr(i), ...), and that walk folds every character it steps through with WordDictionary::Fold. A character that sits inside many candidate prefixes gets folded once for every start offset that reaches it. The dictionary already offers ForEachWordAtFolded for text that is folded in advance, and its comment now says it is for callers that walk from every position of one text, which is exactly this loop.

So I add a char16_t buffer to Scratch, size it next to the other arrays, and fill it once with Fold(text[i]) for i from 0 to n-1. At each offset I pass a view of n - i characters from folded + i. The buffer gets n + 1 slots so it grows alongside best and next, but only the first n are read. Lengths that come back still index the original text, so e and joined[e] are unchanged. A test should check that mixed-case input segments the same as lower-case input and the same as before.